Several places read text files a line at a time, and each does it differently. The EPD suite has a private block reader. The console's file commands read through getc one character at a time, taking the stream's lock on every byte even though the program has threads. The book builder has its own PGN reader. They disagree on "\r", on a UTF-8 byte-order mark and on detecting a folder. I want one shared way of reading lines, fast, with the same behavior everywhere. The EPD suite's limits and skip rules must stay exactly as they are.

Right now the EPD code owns a LineReader struct and a read_line that fill a 64 KiB block with fread and look for "\n" with memchr. The function copies at most EPD_LINE_LENGTH characters and reports LineRead::too_long when more arrive. It strips one trailing "\r" and returns a length that counts the line end. The console commands use read_file_line, which calls getc for each byte. The book builder goes through read_pgn_line on a PgnReader. That gives three readers, three sets of edge rules and one slow path. The EPD block reader is already the right shape, so I will move it into a shared base module that includes nothing of the engine. All three callers can then use it.

The shared read_line takes a caller's buffer and a bound instead of a fixed array type, so the EPD limit, MAX_FILE_LINE and PGN_LINE_LIMIT can all use it. Its status becomes line, end or error. Being too long is no longer a status. It is a property of the Line it fills in, along with the full length, the kept count and how the line ended. I want the line end reported as a kind (none, "\n", "\r\n", or a "\r" that is the file's last byte) rather than folded into one length. Each caller's limit was defined slightly differently, and that keeps them reproducible. The reader also passes over a UTF-8 byte-order mark at the start of the file. Before, the mark would show up as odd first characters of an EPD record.

The EPD limits have to come out the same as before. Previously, too_long fired when the characters before "\n" exceeded EPD_LINE_LENGTH, and that count included a "\r". So now I skip when got.length plus one for a "\r" exceeds EPD_LINE_LENGTH. The short-line rule was length <= 9, where length included "\r" and "\n". I rebuild that as got.length plus line_end_bytes(got.end). The "#", ";" and space checks on line[0] stay as they are. The loop now runs while read_line returns LineRead::line, so a read error ends the pass just as fread returning zero ended it before.

In epd_file_readable, the old check read one byte with getc and tested ferror to catch a folder, which opens on Linux and fails at the first read. Once every reader shares a platform helper that tells a folder from a regular file, asking that directly is clearer than consuming a byte. I close the file and then ask file_kind whether the name is a folder. The console's open_for_reading can use the same helper instead of calling stat itself, and so can the book builder.

Other callers need changes too. The console file commands get a static reader and buffer and a next_file_line wrapper that turns NUL bytes into blanks, as before. The book builder needs a heap-allocated pair of reader and line buffer, because the block is too large for a thread's stack. It also drops NUL bytes and treats LineRead::error as "cannot read". PgnReader and read_pgn_line probably go away once nothing uses them, and that still needs a look.

A test should pin down several cases. An EPD line of exactly EPD_LINE_LENGTH characters is kept. The same line with a "\r\n" end is skipped. A line one character longer is skipped and the next line is still read. Lines of total length 9 including the end are skipped, and longer ones are not. A final line without "\n", a lone trailing "\r" and a leading byte-order mark should all read correctly. Naming a folder as the EPD file should be refused with the "cannot read EPD file" message.